The main window's state learns how to ask for repaints, and how to pull in values other parts own, only through setters called after it is built. If the program forgets one of them, the state quietly does nothing: repaint requests vanish, and painting shows stale values. A missing wiring should fail loudly at construction, with the missing pieces named. The state also should not need a lock just to guard hooks that never really change after startup.

Today MainWindowState has setRepaintHook and setSourceHook, each storing a std::function under hookMutex_. requestRepaint and takeSourceValues copy the function out under that lock and call it only if it is set. So an unwired state is legal and silent, and every repaint or paint pays for a mutex, only because the hooks could be swapped at any time. In practice ProgramParts installs the source hook in its constructor body and clears it in its destructor, so the hooks are really fixed for the state's whole life.

I want both hooks passed in when the state is built, in a small struct, and stored as a const member. A helper checks them in the member initializer, before reset() runs and before ready_ is set. If any are missing it throws std::invalid_argument, naming every missing one so a single failure reports all of them. Keeping the setters and adding a "ready" check would keep the lock and still only catch the mistake at call time, so I drop the setters. With the hooks set once, before any thread can call them, requestRepaint and takeSourceValues become plain inline calls.

Callers must now pass the hooks: ProgramParts builds windowState with a repaint that forwards to the RunWindow, which it now takes as a parameter, and with the takePanelValues lambda. Its destructor no longer clears the hook. Test fixtures need real hooks too. A test should pin down the exact message text for each missing hook, for both at once, and for acceptance when both are present.